The table-driven delay test builds and boots a whole new board for every case. This makes the suite slow. It also measures elapsed cycles only by converting virtual time at an assumed 72 MHz, so it never checks that the core clock really runs at that rate. I want the cases to reuse one board and to count cycles directly, while still confirming that the clock is 72 MHz.

Right now each DelayCase calls boot(), which constructs a Board from the firmware ELF and runs the bring-up until the boot bytes appear. For a table of cases that is a full construction each time. Resetting an existing board and rerunning bring-up should give the same starting state for less cost. So I add a reboot(Board&) helper in the shared test support. It shares the bring-up wait with boot() and throws the same error on timeout. Here I call make_board() once outside the loop and reboot it at the top of each iteration, before writing isr. The console LED table probably wants the same treatment.

For the measurement I take b->cycles() before and after the call and use that difference as the cycle count. Computing cycles from time with cycles_at_72mhz only restates the assumption. Comparing the two within 1.0 shows that the clock really is 72 MHz, and the allowance covers rounding. The existing bounds against arg times tick_cycles stay as they are. Although one board is now shared, the test writes isr and reads the SysTick count before each call, so it does not depend on reset() clearing those between cases.